The checker can only check one input per process, and it never returns. The compiler's records are global run state, and errors end the process. So checking several files needs a fork for each, and what the compiler prints has to be captured in a scratch file. I want the check to run in-process and return its exit code, so several files can be checked in one process.

Today check_in_this_process takes a FILE*, writes the outputs to /dev/null, sends the compiler's printing to a scratch file, and ends the process with the exit code. The checker reads that captured output back when an error carries no message of its own. The command-line tool forks a child per file, waits on it and takes the worst exit status. The cause is that the records live in global state, and the scanner ends the process on errors. Now that scan takes a Run and a SourceText and raises errors with an offset, the check can be an ordinary function. I am replacing it with check_source. It takes a SourceText, a RunOptions (picture folders, base folder, cancel flag) and the output stream. It returns 0, 1 or 2, with the checker installed as the run's listener.

Forking per file would still work, but it keeps the scratch-file capture and Checker::exiting alive for no reason. Other edits follow from this. Checker loses its captured stream. failed receives the Error itself. definition_ending gets the records, so the checker keeps a pointer to them instead of reading globals. The tool opens each file with open, reports unreadable files and folders itself as exit 2, and loops with std::max. Tests should check that two files given in one invocation each start from empty records. They should also check that the 1-versus-2 codes and -Werror behave as before.